Each build library has its own result type: the accounts build, the holdings builds, and the download hand-over each carry one. Copying between them is noise, and tests have to pick which one they mean. We want one shared build result used everywhere, so callers and tests no longer translate or qualify it.

Today the accounts header declares its own accountsdb::BuildResult with ok, message and warnings. The download hand-over returns a separate BuildOutcome, so buildForDownload copies the three fields across one by one. Holdings probably has a matching holdings::BuildResult. Test helpers such as buildHolding and buildReceipt in this test header name the holdings-qualified type. I'd rather remove the per-library structs than add conversions. Then every builder returns the same type, and buildForDownload can hand the window's result back unchanged.

These helpers still call holdings::buildHoldingDatabase and buildReceiptDatabase. Once the shared type exists, only their return types need to change to the unqualified BuildResult. That assumes it is visible from the enclosing namespace, which I still need to confirm. The struct's fields stay the same, so field access like r.ok and r.warnings keeps compiling. The fake builder's default of {true, {}, {}} should still initialise it. Tests should keep checking ok, message and warnings as before.